The Dispatcher signals `shown()` when the "Pakket" fields and OntvangenPakket change, but it gives listeners no way to read what it processed. UI code and tests need to see the last processed message. Today they have to rebuild it themselves or reach into Dispatcher internals.

Right now Dispatcher takes a Context, the inbound and outbound MessageQueue and Shifts. It runs its work in RamQInTimerTimer and emits `shown()` to say the "Pakket" fields and OntvangenPakket changed. It keeps no record of the message it just handled, so a slot connected to `shown()` learns that something changed but not what. I want Dispatcher to own an OntvangenBericht member holding the last processed message, with a const reference accessor. That gives the tab and OntvangenPakket one source of truth. I prefer this to adding a payload to the signal, because the current signal stays source-compatible and callers can read the state at any time, not only inside the slot.

The header must include ontvangenbericht.h instead of forward-declaring, because the member is held by value. In the implementation, RamQInTimerTimer probably needs to fill `bericht_` before emitting `shown()`. Before any message arrives, the accessor returns a default-constructed OntvangenBericht, so that type needs a sensible empty state. A test should feed one inbound message, run RamQInTimerTimer, and check that `bericht()` matches that message when `shown()` fires.